When a grid cell's editor type is password, the inplace editor masks the text, but it uses the style's default bullet and not the grid's PasswordChar. Editing a password cell should echo the character the grid is set to use, so that masked text looks the same while editing as it does in the grid.

Right now Arrange() checks whether the editor's echo mode matches the cell's kind (edPassword or not). If they differ, it only flips setEchoMode between Password and Normal. QLineEdit then draws whatever bullet the style supplies, and grid_->PasswordChar is never used. QLineEdit has no setter for the mask character. The way to set it is the lineedit-password-character style property, which takes a Unicode code point. So when I switch to Password, I will also apply a stylesheet built from grid_->PasswordChar.unicode(), and I will clear it when I switch back.

Tying the stylesheet to the same mode-change check keeps Arrange() from resetting it on every call. One edge case follows from that: if PasswordChar changes while the editor is already in password mode, the new character won't appear until the mode flips again. I also need to look at whether anything else sets a stylesheet on this editor, such as colouring, because an empty string here would wipe it out. A test should open a password cell with F2 and check for Password echo mode and no memo. It should then reopen a normal cell and check that the mode is back to Normal.